When a manifest is rendered on a Dask cluster, work is uneven at the end and noise recordings are decoded too often. Parts are cut to the same size right up to the last one, so the final few large parts keep some worker threads busy while others sit idle. Also, every part decodes its recordings again, even when the same worker process has just decoded them for another part of the same run. I want the parts to get smaller near the end of a run, and I want each worker process to decode each recording once per run. The output files must stay the same.

Today `partition_rows` sorts the rows: copies first, then mixing rows grouped by noise. It starts a new part when the current one reaches `max_rows` or when adding a row's samples would go over `max_samples`. So every part is full-sized until the last. `render_part` builds a `MixRenderer` at the rate of the first row that is neither a copy nor a stage. That renderer owns its cache, so a recording decoded in one part is decoded again in the next part, even on the same process.

For the tail, I will track `left`, the samples not yet placed. Each time a part opens, I reset its budget to `left / (2 * threads)`. This is floored at a quarter of `max_samples` and at a new `min_samples`, and capped at `max_samples`. Because the budget is set when the part opens, before the current row's cost is taken from `left`, that row's own cost counts in the calculation. With `threads` of 0 the budget stays at `max_samples`. That keeps the old cutting for callers that pass nothing, if the defaults in the header are 0, which probably still needs a check. The floors stop the tail from breaking up into tiny tasks that cost more to schedule than to run. The caller on the cluster side has to pass the thread count and a minimum, and that code still needs a look.

For decoding, `render_part` will accept an optional `AudioCache` and pass it to the renderer with `share`. The cache decodes at one rate, so the caller must know a part's rate before it renders. I am moving the rate choice into `part_rate` so the binding can use it to look up a cache per run and per rate. Staged paths must still come from the renderer's own cache, not the shared one, because staged contents differ from part to part. The renderer's `samples` lookup has to respect that. Keeping the caches per run, and releasing them when the run ends, is handled in the binding.

Tests should fix the exact part sizes for evenly sized rows with one thread, both with and without `min_samples`. That shows the shrinking and both floors. Another test should render two parts one after the other with one shared cache and check that each recording is loaded only once. It should also compare the output bytes against parts rendered with their own caches.